Gapless playback is handled twice, in different ways. The player session prepares the next song near the end of the current one and watches for it joining. The command-line renderer keeps its own copy of that logic, with its own gain reading. The two can drift apart. A join is noticed only on the next tick, so a command given in between may act on the song that already ended. Changing ReplayGain while a song waits to follow should give it the new gain. Both players should share one way of preparing and following songs.

Today the session does the gapless work itself. Near the end of a song, PrepareFollowing opens the next one to follow. Three fields track it: prepared_ holds its index, followingAsked_ records that it was looked for, and joinsSeen_ compares the engine's count of joins. FollowJoin then makes it the current song. All of this runs inside FollowPlayback, which means on a tick. The current song lives in a SongInfo that reads its own tags and keeps its own cover folder. The file title sits beside it in title_. The render path has its own RenderQueue. It reads tags and works out a gain in GainOf, and opens songs one after another in OpenNext, so the same rules exist twice.

I want one piece that both the session and the renderer drive: a follower. It prepares the song after the current one, reads its info and gain, reports files that cannot play through a callback, and hands back the song that joined when it learns of a join from the engine's news. A failure goes through the callback, so the session still counts it and shows it through one place, ReportFailure, which OpenFiles also uses now. I could keep the session's logic and have the renderer borrow it. But the session is tied to the host, the timer and the clock, and the renderer has none of those. A small object holding the engine and a failure callback fits both.

For that to work, SongInfo becomes plain data: path, tags, cover path and gain. ReadSongInfo fills it from a path and a cover folder. SongGain moves next to it so both callers compute gain the same way. The session keeps coverFolder_ itself and passes it on to the follower, so prepared songs write their covers to the same place. The name shown comes from the song's path, so title_ goes away. I also expose song() and follower() so the state can be read and tested.

The timing matters too. Handling joins only in FollowPlayback means a command that arrives after the output has moved on, but before the next tick, still sees the old song. So I split that part into CatchUp. It acts once on what the engine reported, before any command acts or a tick moves. FollowPlayback is left with output loss and a song ending. The callers of both probably need checking so that CatchUp really runs first.

There are several edge cases. A prepared song that cannot join because its format differs has already been read. OpenSong should take it with Take(index) rather than read it again, and then Forget anything else. OpenFiles replaces the queue, so it must forget what was prepared for the old queue. SetReplayGain with new settings should set the prepared song's gain without reopening it, and the same settings should change nothing. The gain must still be set before Open, because the first sample depends on it. On an open failure, the message should now take its path from queue_.CurrentFile().

Tests should cover several things. A command issued between a join and the next tick should see the new song, with its title, tags, and time counted from where the output began playing it. A song of another format that was prepared should open without its tags being read again. Changing ReplayGain after preparing should give the following song the new gain. Replacing the queue should drop a prepared song. The rendered output should stay the same as it is now for a mixed list of songs, including one that fails.